Today the plan view draws contours of the total settlement by triangulating the problem's settlement points. It also quotes differential settlements and angular distortions between points it treats as neighbours. The input never says which points a structure joins, so these figures are invented. Contours, differential settlements and distortions should come only from a computed map. Without a map, the picture and the report should say so and tell the user how to get one (korval map INPUT).

At present the layout builds a Triangulation of the points that have finite positions and totals. It contours that triangulation and runs planStatistics over its edges to find the pair with the largest difference and the pair with the largest angular distortion. The header comment and the planResultLines comment still describe this: contours through a triangulation, then the largest differential settlement between neighbouring points. The root problem is that nearness in a triangulation does not mean two points are tied together structurally. So I am dropping the pair statistics altogether instead of refining how neighbours are chosen. Bands, labelled isolines and the steepest slope between adjacent nodes come only from the scene's map, where values are computed on a regular grid.

In this header the work is mostly documentation, but the documentation is the contract. The top comment has to say that with no map no contours are drawn, the legend explains how to get them, and nothing is interpolated. planResultLines must give the map's grid, its largest settlement, its largest angular distortion and the points' largest settlement when a map exists. Without one it gives the points' maximum and the reason, carried in mapNote, why there are no contours, differentials or distortions. The tests should pin two things. With scattered points and no map there are no contour, band, label or steepest elements, and the no-contours texts appear. With a linear map the bands and isolines appear.